The code that filters typed characters through a text field's `restrict` string calls that string a "spec", both in the parser that reads it and in the typing path that applies it. The name is vague: it doesn't say what the string is, a character-class pattern of ranges, exclusions and escapes. The local variables and constructor parameter should use one clearer name, pattern, so the code reads plainly. Nothing about which characters are admitted, rejected or remapped may change; this is a readability cleanup only.

Today the `Restrict` constructor takes a `const std::u32string& spec` and walks it once. A leading `^` sets `open_`, each `^` flips `include`, a `-` turns the previous character into a range start, and a backslash escapes the next character, with a trailing backslash ending the loop. `typeText` reads the focused field's `restrict` value into a `std::string spec`, falling back to empty when it isn't a string. It builds the `Restrict` from the UTF-8 decoded copy and calls `admit` on each character only when `spec` is non-empty. The word "spec" appears in both places for what is really a small character-class pattern. A reader has to work out its meaning from the parser.

I'm only renaming the identifier, not reshaping anything. Renaming the member functions or the class itself is possible, but it would reach callers I'd rather leave alone for a wording fix. The constructor parameter and the local in `typeText` are the only uses, so renaming both to `pattern` keeps them consistent with each other. Each index, bounds check (`j >= pattern.size()`, `i + 1 == pattern.size()`, `j + 1 < pattern.size()`) and the `^`/`-`/`\\` handling has to carry over exactly, and every occurrence must be replaced so no stale `spec` reference is left to break the build. The emptiness check that guards `admit` must keep testing the same string. The comments describing the restrict syntax are probably worth a look so they use the same word. Any other file that talks about the restrict "spec" may also need a check.

Since behaviour must not move, the existing tests for restricted typing should pass as they are. If coverage is thin, I'd pin down a leading `^`, a range like `a-z`, an escaped `\-`, a trailing lone backslash, and an empty restrict that admits everything, so the rename is shown to change nothing.